When a mailbox in a multi-mailbox run cannot be exported, the status grid shows only one failure row under that mailbox's group. This happens when its target mailbox is unmapped, unknown or locked, or when its file cannot be opened. The folders the user checked for that mailbox are simply missing from the grid, and the closing message reports only the failed mailbox. Users cannot tell which folders were skipped. Each such folder should get its own row, with zero counts and the status "Not exported". The final message should also give the number of folders not exported.

Today, when the run reaches a mailbox whose target cannot be opened, the multi-target run writes a group header and one row that carries the reason. Examples are the store held by another session, or a typed name that matches no mailbox. It then moves on to the next source. Nothing is written for the checked folders under that mailbox. In the Ghost test the grid has six lines: Bob's group, Alice's group, and Nobody's group with just the reason row. The closing message reads "Process completed with 1 mailbox failed." The same gap shows up after a mailbox ends at a failed folder. The folders left after it disappear from the grid.

The cause sits in the shared folder walk. Opening a top-level item returns a plain bool, and on false the walk skips the whole subtree without emitting anything. The fix belongs there, not in each wizard. I will make the opening return a small outcome, opened or failed. Each run kind will supply a row for a folder it never prepared, through `NotExportedFolderRow`, so that the source and target names come out the way that kind normally names them. The walk then emits "Not exported" rows for every remaining checked folder, in walk order, with all counts at zero. That covers both a mailbox that cannot be opened and the folders left after a folder failure ends the mailbox. It also keeps the counting in one place.

An alternative is to let the multi-target page append these rows itself after its reason row. That would duplicate the walk over checked folders, and the PST export path needs the same behaviour, so the walk is the right layer. It matters that nothing is prepared for these folders. The export tests should check that no chain is made for the Calendar of a mailbox whose file failed, and that the transfers stay as they were.

The closing message gains a second clause. It becomes "Process completed with 1 mailbox failed; 1 folder not exported.", and the plural forms are used for two or more. I should check how the message is built when mailboxes fail but no folder is left out. The lines here do not settle that, so I will keep the existing wording in that case unless another test says otherwise.

Ordering is an edge case. In the multi-run tests the Not exported row follows the reason row inside the failing mailbox's group. In the locked-or-unknown test that means a row after Bob's store row and one after Nobody's reason, so the grid grows to eight expected lines and the message reports two folders. The end-to-end test cannot know the real folder count in advance. It should locate Bob's group by its header and require every other non-header row to match the zero-count Not exported pattern, including "Mailbox\Project Kelp". Then it checks that the message count equals that number of rows.

In this file I update the Ghost test to seven rows, with the last row "  Inbox|Inbox|0|0|0|0|Not exported", and give it the new message. I also extend the expected table and message in the locked-or-unknown test and reword its comment. The fetch lists stay unchanged, since no folder of a failed mailbox is read.